The tests for the file names a saved capture ends up with are split across two unrelated data-driven tests. One covers the name the save panel suggests from a window title, the other covers how a typed path gets its .png suffix, and they sit apart in the test class with different column names. Anyone changing naming behaviour has to find and update both. I want a single table that pins down both questions side by side. Every existing case should keep its current inputs and expected outputs, so no coverage is lost.

Right now the test class has previewFileName, which feeds titles through SelectedRegionImagePreviewController::suggestedFileName with a fixed capture time of 2025-03-05 14:07:09. It checks that slashes and colons become dashes, that an all-space title falls back to "orvanta-capture", and that surrounding whitespace is trimmed. Further down, savedNamesGetThePngSuffix feeds typed paths through FileDialogSavePanel::withPngSuffix. It checks that a bare name gains ".png", that an upper-case ".PNG" is left alone, and that ".jpg" gets ".png" appended. Both tests are really about one concern, the final file name of a saved capture, but they are split by which class produces it.

I want one data-driven test, savedFileNames, to replace both. Each row carries a boolean saying whether the input was typed in the panel, plus the given string and the expected name. The test function picks withPngSuffix or suggestedFileName based on that flag, and compares with QTEST against the "expected" column. That removes the separate QFETCH for the expected value. The capture timestamp stays fixed inside the test body. For typed rows it is simply unused, which is harmless and keeps a single code path.

I considered keeping two tests and just moving them next to each other. That is less churn, but it keeps two sets of column names describing the same idea, and the point is to read all the naming rules in one table. A small lambda that appends the three columns keeps each row on one line and avoids repeating QTest::newRow with the stream operators six times. A short comment above the data function says what the two kinds of rows mean.

The edge cases must survive unchanged. These are the title mapping "Notes: Plan/Draft" to "Notes- Plan-Draft-…", the three-space title falling back to the default prefix, the newline and tab trimming, and the three suffix cases including case-insensitive recognition of PNG. Row names get prefixes like "title" and "typed" so a failure report says which path broke. Since the row names change, anything that filters on the old test function or row names probably needs updating. That is worth a quick search, though I expect nothing depends on them.

No production code needs to change, and suggestedFileName and withPngSuffix keep their signatures. The combined test should pin exactly the six expectations that exist today, now in one place.